The node and element record layouts have no names for their fields. A tool that shows records by field, such as plytab's CSV tables, has nothing to use as column headers. It is wanted that every layout names its fields, in the same order as it reads them, so the tables can carry readable headers.

Today node_record and element_record each tie their fields together through fields(). They also carry last_field_name, which holds only the wording that a diagnostic uses when a record ends before its last field. Nothing gives a short name for each field in order, so a table writer would have to hard-code its headers apart from the layout, and the two could drift. I am adding a constexpr array of string_views to each struct, sized to match the tie: six entries for each. For nodes the names are "node", "H0V12", "H0", "V12", "h", "v". For elements they are "element", "node1", "node2", "node3", "angle", "type".

The header comment that documents the layout convention should describe this member, and the stress and OpenSees-style layouts should get it too, so that every layout answers the same way. A test, or a static_assert, should check that each field_names has exactly as many entries as fields() ties. The order can only be checked by review against fields().